The curved-figures generator, like several other generators, formats its numbers by calling the core number-markup service directly, even though it already uses the generator kit for rounded figures. Number formatting in generators should go through the kit alone, so that there is one place to adjust how numbers appear in problems and solutions. The generated text for radii, angles, lengths and areas must look exactly as it does today.

This file builds answers and given values for circle and sector problems. Length and Area wrap an exact value, Cm and Cm2 add the "& cm" and "& cm^2" unit suffixes, and CircleAreas fills the ANG placeholder with the angle plus a degree sign. All of these call NumberMarkup from core/services/number_markup.h. RoundedLength and RoundedArea already use Figures(v, 5), which probably comes from the kit. So one file reaches into two layers for the same kind of formatting.

I want every generator to use the kit's plain number formatter, Number, and to drop its direct dependency on number_markup.h. The simplest fix would be to keep the core include, but then the kit never becomes the single formatting surface and the next generator copies the mixed pattern. Here I only replace each NumberMarkup call with Number and remove the include. Since Figures already resolves, Number is probably visible through the same kit header and `using namespace kit`, but I should confirm that the file still compiles without a new include.

The main risk is changed output. Number has to give exactly the same markup as NumberMarkup for the values here: whole and fractional radii, and angles from RandomInRange(20, 160, 1, true). Otherwise the "& cm" suffixes and the "°" after the angle would end up next to different text. Other generators pass int expressions such as b * d, so Number also has to accept those. A useful test renders these exercises with a fixed seed and checks that the text is byte-for-byte the same as before.